Tests switch off prompts, turn on error beeps and open main-menu routines by reaching into the settings object and calling the startup form's double-click handler directly. Every test therefore depends on those internals. Tests should be able to set program options and open a routine the way a user would. Then the internals can change without editing every test.

Right now raisedPastTheDay calls t.app.data().settings().setShowPrompts(false) after start. It then gets frmStartup and calls optMainMenuSub_DblClick(9) to reach the work-order form. The window-fit test does the same with routine 3, and the block fixture calls setBeepOnError(true). Each test repeats these steps, tied to one settings method and one handler name. I want two shared test helpers. The first is openRoutine(app, index), which opens a main-menu routine. The second is a programflags namespace with setPrompts and setAlarms that take the TestApp. The callers then state what they mean.

I'm not patching each call in place, because the duplication would stay. The helpers must leave the app in the state these tests already expect. After openRoutine(t.app, 9), frmWorkOrders must exist and lstWorkorders must be filled. Prompts must be off before any dialog could appear. I still need to check the other tests that use optMainMenuSub_DblClick or the settings setters directly.